The validator is gaining checks for real-time safety on the render thread (locks, sleeps, file I/O), for buffer discipline (writing past the end of a block, reading past it, scribbling on inputs), for undeclared latency and for an editor that never comes back. The reference plug-in has no builds that break any of these rules, so there is nothing to prove each new check fails for the right reason. Each misbehaviour needs its own faulty build, failing only its intended check, while the clean build still passes everything with no blocking calls on the render thread.

Today the plug-in's process() reads each input sample, mixes in gain, voices and shared noise, and writes the output, with the existing faults (allocation, NaN, shared state and so on) switched in by compile-time flags. The dispatcher has no case for effSetBlockSize, so the plug-in never learns the host's maximum block. Nothing on the render thread locks, sleeps or touches a file, and effEditOpen always returns at once. That is why the new validator checks have nothing to catch.

The blocking faults I gather in one blockInRender(frames) hook, called at the top of process() right after the crash check. In the clean build it compiles to nothing but a discarded argument, so render.realtime should report zero blocking calls. The lock build takes an uncontended mutex: there is no real contention, but a lock on the render thread is still the fault. The sleep build sleeps 20 microseconds. The file build opens a tmpfile in the constructor and gives it a fixed buffer through setvbuf, so the buffer is in place from the start. The fprintf and fflush in render are then plain I/O and are not also counted as heap calls, which would make render.allocation fail as well and break the "exactly these tests" expectation. The destructor closes the file.

The overrun has to be a real write past the end, yet it must stay inside memory the host owns when the host's buffers are maxBlock long. So I handle effSetBlockSize, accepting values above zero and up to 1 << 20, with 4096 as the default. The overrun then rounds frames up to a multiple of four and never goes past maxBlock. It only goes beyond the block when the validator hands over exact-length buffers, which the builder's new useChannelBuffers probably does for render.guards. The over-read reads in[c][frames] only when frames is odd and below 64. Other tests use longer or even blocks, so only the guarded buffer should expose it. The input-write fault zeroes the last input sample of the first two channels. I still need to check that the inputs array always has two entries there, even in mono runs.

For latency I keep a 32-frame delay line per channel and swap each input sample with the stored one. The index moves forward only after the last channel, so every channel stays in step. reset() clears the line, or stale audio would leak after effMainsChanged. The honest variant sets effect.initialDelay to the same 32. It relies on the constant that exists only in the latency build, so both flags must be set together, as the header notes. That variant is not a fault; the validator must simply read and honour the declared delay. delayLine has two rows, so I should check that channels never goes above two here.

The editor hang is a loop on a volatile flag inside effEditOpen, after the crash check. The volatile keeps the compiler from removing it, so the host's time-out is what ends it.

What else has to follow: the build must produce a binary for each new flag; the header comment lists them. The integration test expects 29 tests at level ten, with blocking_calls at 0 and more than 1000 render calls when blocking calls can be watched. It skips render.realtime where they cannot be, and includes the new render tests in the set of rendering tests. Each fault case should pin down that its build fails only its matching test, with the reason given.